Files handed to Kalvor (through the service call, the single-instance socket, or a second start) end up in two process-wide places. A singleton notification carries the URLs, and a global pending slot keeps them for a window that has not yet appeared. Tests have to drain that global state between runs, and two channels carrying the same files risk offering them twice. The provider should instead deliver into one slot that the caller owns and passes in. That slot should say when something arrives and give the files out once. The provider tests should use that owned slot.

Today `KalvorServiceProvider` is built from an instance name alone. When files come in, it stores them with the free function `storePendingServiceURLs` and also triggers `AppNotifications::uploadFiles`, which carries the same URLs packed in a QVariant. The test connects to that singleton in `initTestCase`, unpacks the URLs with `AppNotifications::urlsIn` into `m_postedUrls`, and then checks the global slot as well. An old comment explains why both exist: the notification does not drain the slot, so a window that comes on screen later still finds the files. That means the same hand-in is reported twice and stored in a place no object owns. Each test's `init` must call `takePendingServiceURLs()` so an earlier test's leftovers do not leak into the next one.

I want one owner for handed-in files. A slot object holds the latest files, emits `arrived` when it gets them, and gives them out through `take()`. The provider receives it by reference in its constructor, so every construction in the test becomes `KalvorServiceProvider(m_slot, ...)`, including the ones inside `runBesideLoop` for the second process and the socket-permission case. The test fixture owns an `m_slot`. The connection in `initTestCase` keeps recording an "upload" event, now on `arrived`, and records which thread it fired on. The checks that the announcement lands on the application thread and comes before "activate" stay as they are.

The signal no longer carries any URLs, so the only way to learn what arrived is `take()`. In the service-call and socket tests I drop the `m_postedUrls` comparison and compare `m_slot.take()` with the expected URLs. In the second-start test, the case with no files expects an empty list, so I compare `take().value_or(QList<QUrl>())` with the expected files. `init` still empties the slot with `take()` and clears the event and thread lists.

One edge case changes behaviour inside a test. In the refusal test I seed the slot with `a.txt` before sending input that holds no file. If `store` itself announces, that seeding produces an "upload" event that has nothing to do with the refusal. So I settle and clear `m_events` right after storing. Only then can "no events after a refused hand-in" mean what it says. The test still requires that the waiting file survives, so a refused hand-in must not overwrite or drain the slot.

Three tests depended on the global slot and the window-less timing: two hand-ins before any window where only the second waits, a cold start keeping files for the first window with no extra notification, and a failed cold start that starts nothing. Two of them are about who takes the files on startup, and that now belongs with the application and its windows rather than the provider. I remove them here. The application-level tests probably need to cover a cold start with files and a hand-in being presented exactly once; that still needs a look. `startUp` returning `Startup::failed` with "No file selected." and leaving no socket loses its coverage here. I have to make sure it is tested somewhere.

Beyond this file, `PendingUploadSlot.h` and the use of `AppNotifications` for uploads have to go away in the provider. Whatever creates the provider, probably the app object, has to own the slot, and windows have to take from it. What the tests should pin down is this: exactly one announcement per accepted hand-in, always on the main thread, and before activation. The files stay in the slot until taken, in the given order. A refused hand-in leaves the slot untouched, and a second instance hands over into the first instance's slot.